Move generation is one of the hottest paths in the engine, and it does more work per move than it needs to. Every target square goes back through runtime checks for side, piece kind and captures-only mode, and pawns work out their rank arithmetically each time. I want move generation to be noticeably faster. It must produce exactly the same moves in exactly the same order, in both the full and captures-only modes, for both sides. That includes promotions, en passant, castling and the behaviour when the list is full, since search and tests depend on that order.

At present, GenerateMoves walks the piece list and skips codes outside the mover's parity. It then dispatches on the exact piece code. Pawns go through AddMove and every other piece through AddPieceMove, and both take the piece code p as a runtime value. AddMove re-tests p == kWhitePawn or kBlackPawn and calls RankOf(from) on every target but an en passant one to decide on promotion. The captures-only flag sits in Generator and is read for every non-promoting quiet target. None of these facts changes during a call: the side is fixed, and so is the mode. The dispatch still has twelve cases where six shapes would do.

My plan is to template each piece routine on side and mode, and to instantiate Generate four times. The public GenerateMoves then picks one of those four. With kWhite and kCapturesOnly known at compile time, the colour parity, the pawn direction, the enemy marker and the quiet-move suppression all fold away. Black pieces map onto the White cases by subtracting the colour, which relies on each Black code being its White code plus one. The switch in the old code already pairs them that way. I will replace RankOf with a constexpr rank table built from the 12-wide layout, and static_assert a few corners so a layout slip fails at compile time. Separate per-piece handwritten copies for each side would also work, but they would quadruple the code that has to stay in step. Generator drops its capturesOnly field.

Every change has to keep the old behaviour exactly. For pawns I split AddMove into PawnCapture and the push logic. A diagonal onto the enemy marker is en passant. A promoting capture lists queen, rook, knight, bishop. Any other code at or above kEmpty that passes the parity filter stays a quiet target, suppressed in captures-only mode, just as the old t >= kEmpty branch did. The own-piece check in the old AddMove can never trigger on a diagonal, because the parity filter already excludes own pieces. The double step was effectively quiet-only before, since it came from rank 2 or 7 and the captures-only test suppressed it, so skipping it outright in captures-only mode keeps the output the same. A promoting single push survives both modes. The target order must stay the same: double step, +13, +11, single step.

For knights, kings and sliders I put the enemy test in IsEnemy. For White it means even, not the border, below kEmpty. For Black it means odd and below kEmpty. This matches the old rule of "not border and opposite parity" once the t >= kEmpty case has been handled first. Slide keeps walking while the code is at or above kEmpty, so markers are still passed over as quiet squares. Castling stays unconditional in both modes and only runs from squares 30 and 114.

The loop filter changes from c < kWhitePawn to c == kBorder together with the parity test. The old lower bound only matters if some other code sits below kWhitePawn. If one does, it would probably fall through to the default case after the colour is subtracted, but that mapping still needs a look so that no stray code lands on a real case. The slot bound and the drop-on-full behaviour in Append stay as they are.

A test should compare old and new output move by move, including order, on a broad set of positions. That set should cover promotions with and without captures, en passant on both wings, castling rights, pieces next to the border, and positions that fill the list. It should run both sides in both modes. Perft counts from standard positions give a second check.